When a teacher asks for something from the result database and no connection is open yet, the worker opens one through its own copy of the connection code, separate from the usual reconnection path. The two copies are close but are not obviously the same, and either can drift from the other. Also, when the usual reconnection fails, the cause is lost. The job only learns that retrying was not possible. One way of connecting is wanted, and it should report why it failed, so that a job asked for by the teacher shows the real reason.

Right now StoreWorker::runJob builds a ResultStore itself when there is no m_store but there is a target. On success it does the same bookkeeping as reconnect(): it calls watchChanges, resets m_failures, emits Stored, and, when results are waiting, stops the retry timer and starts the next timer. After that it handles a missing target as a separate branch. reconnect() does nearly the same work but returns a bool, so its callers cannot say why opening failed. This is the main reason the copy exists: runJob needs store->lastError() to hand to the job.

My plan is to have reconnect() return a QString that is empty on success. A missing target gives "The database is not open", and a failed open gives the store's lastError. Then runJob can call reconnect() whenever m_store is null and pass any error into job(nullptr, error). The empty-string convention keeps the retry check in runJob short: it reconnects and reruns the job only when reconnect().isEmpty(). The declaration in the header changes to match, and a comment will say what the string means. Any other caller that tested the bool still needs a look. reconnect() resets m_store first, so on the no-store path nothing is lost.

A test should check three cases. With no target, a job gets the "not open" message. With an unreachable target, the job gets the store's own error text, not a generic one. A successful lazy open emits Stored and restarts pending storing.